A batch case-number search should not require an accounting code just because the server demands one. That demand belongs to Start Search. Today a batch with the server flag set asks for a code, and declining it opens no windows. A batch should ask for a code only when the [Accounting] EnableAcctg option is "1", and should carry on otherwise.

Right now DoBatchCaseNumberSearch gets its matter code from SearchAccountingCode(form, true). That call honours the server's AcctCodeRequired, the same way Start Search does. If the accounting dialog is rejected there, the function returns an empty optional and the batch returns early. The user then sees "Vellamor - Required Field is Empty" and no case windows open. The test ServerRequiredCodeIsAskedAndWithoutOneNoWindowOpens pins that behaviour down. I don't want to change SearchAccountingCode itself, because Start Search still needs it. So I'm giving the batch path its own small routine. It clears ClientAcctCode and shows frmAccounting::ask only when EnableAcctg is "1". Then it returns whatever ClientAcctCode holds, and the batch always proceeds.

The old test states behaviour that no longer holds, so I'm deleting it. A replacement should probably check two things. First, with AcctCodeRequired set and EnableAcctg not "1", the batch asks for no code and still opens its windows. Second, with EnableAcctg set to "1", the code entered in the prompt reaches the matter, trimmed and upper-cased. One more point needs care. Clearing ClientAcctCode means a code left over from an earlier search won't leak into the batch.